On the time-series page, the colour bar's value labels and title can land in the wrong place. This happens when the axes drawn just before leave a non-default text alignment on the device context. The labels should stand centred on their values, with the top one level with the bar's top, however the page's axes were drawn.

Today KZ_Pal1C::DrawColorBarV sets only the background colour before it draws its labels. It places each label through KZ_DrawLabel at y - H + 200 + k * (H / (n - 1)), which is 200 units, probably 2 mm, above the value's height. It then draws the title with TextOut at y - H - 500. Those offsets assume text hangs from its top-left point. Any alignment still set on the dc, for example by the page's axis routines, shifts every label and the title. The page layout is also changing: the stress group stops drawing its own time axis and window-start text, and the page's time axis goes below slot 3 whatever the shear switch says. So the colour bar cannot rely on what the dc was left with.

I pin the alignment to TA_LEFT | TA_TOP, as the background colour is already handled, and restore the old alignment before returning. This keeps callers unaffected. The other choice would be making every axis routine restore its own alignment. That spreads the fix widely and still leaves the bar fragile. A layout test on the sample pages, run with the shear switch both off and on, should check that the texts stay apart and on the page.